A general (v2) model and a language model placed on the same device can run on it at the same time today, because each keeps its own record of which devices are busy. Each device should run one model at a time, whatever kind it is, and requests of every kind should take turns on it. General models should also fit the server's common model description: each has its own queue bound instead of one server-wide bound. Each should also report how many of its requests wait and run, as the language models' metrics do.

Right now V2Models has its own mutex_, condition variable freed_, set of busy_ devices and one queue_ bound for every model. DevicePool tracks busy per Slot under a separate mutex_. Nothing links the two, so a v2 request can take a device that a language model's Lease is using. Also, a v2 model comes from its own V2ModelSpec and parse_v2_model_spec, while language models use a different description, and v2 models are not counted in the metrics at all.

Locking both pools' mutexes in a fixed order would not be enough. A waiter in one pool sleeps on its own condition variable and would never wake when the other pool frees a device. So the busy set, the lock and the wake-up should live in one shared DeviceTurns object that both kinds take by reference. take_device locks turns_.mutex(), checks turns_.busy(device), waits on turns_.changed() and marks the device with turns_.take(). Giving a device back goes through turns_.give_back, which erases the device and calls notify_all. Every waiter then re-checks its own predicate, which is also why broadcasting is right. waiting_ is now guarded by the turns' lock. After a pool closes, a wake() takes the lock briefly before notifying, so a waiter between its check and its wait still sees the change. DevicePool drops Slot::busy and asks turns_.busy(slot.device->id()) instead. Its capacity, head_kind and vocab_size stop locking, since slots_ is complete before serving starts.

V2Models::add takes a ModelSpec from served_models.h. It copies spec.queue into V2Model::queue, and the QueueFull check uses that. It registers the model's metrics through metrics_.model(...). take_device updates set_waiting around the wait and calls add_running(1). The release path and the release in DevicePool still need a look, so that running is decremented and the device handed back through turns_. The code that parsed --model must move to wherever ModelSpec is built.

Tests should cover several cases. A v2 request and a language-model request on one device must not overlap: the second waits and proceeds after give_back. Each model's own queue bound must throw QueueFull. close must wake waiters with Unavailable. The waiting and running metrics must come back to zero afterwards.